The video band in the home screen sizes itself: it is 300 pixels tall, or 250 in a narrow window, with leftover space below it. The home screen is moving to a layout where the video column and the cue editor share a resizable split, so the picture should fill whatever space its host gives it. Picking a video should also use the same file-opening path as the rest of the app, not a separate playback-only route. The video playback tests need to expect both behaviours, and should not carry their own copies of helpers that other tests also use.

Right now `init()` builds its own host: an 800×600 `QWidget` with a `QVBoxLayout`, the `VideoArea`, and a trailing `addStretch(1)`. `emptyStateBeforeAnyVideo` then checks that the area is 300 tall, resizes the window to 500 wide, and waits for 250. So the test pins the area's own height rule, including a lower band for narrow windows. `pick()` goes through `VideoPlayback::of(*_state).pickVideo()`. The file also defines a local `cue(text, from, to)` helper that builds a `SubtitleItem`, and the export engine test has an identical copy.

The need comes from the home screen. Its body is becoming a splitter with a video column and an editor column, a 3:2 stretch, and a minimum size on each. In that setting a self-imposed band height fights the splitter; the area should just take its slot's size. Opening also changes. The home screen now puts its `FileOpener` on the context as `fileIntake`, and the transcription dialog asks for a video through `pickAndOpen(FileKind::Video)`. Picking in tests should use that same path. Otherwise the tests exercise a route the app no longer uses, and they skip whatever `FileOpener` adds around opening, such as the unsaved-changes question.

I am moving the window setup into a shared support helper, because the frames test builds the same window. Each test copies the helper's window, context and area into its own members, so `cleanup()` should need no change. This test passes `true` and the frames test uses the default. I expect the flag decides whether the area fills the window instead of sitting above a stretch. The new expectation of exactly 800×600 depends on that, so I need to confirm the helper's behaviour. The `cue` helper goes to a shared header, pulled in with `using tessaly_test::cue`. In `pick()` I build a local `FileOpener` on `*_state`. It lives in the coroutine frame until `pickAndOpen` finishes, so lifetime is fine. The test does not rely on `fileIntake` being set, because there is no home screen here.

The empty-state test should now check that the area matches its host exactly: 800×600 at first, then 500×400 after a resize. That resize changes both dimensions, so a leftover height or width rule would show up. Layout runs after the event loop turns, so the second check stays a `QTRY_COMPARE`. The rest should stay as it is: the `video-area-none` key, the "Pick Video to Sync" text, and the hidden picture and overlay after selecting a cue without a video.

Beyond this file, the frames test needs the same helper and `FileOpener` switch. The export test drops its copies of `cue` and `childProcesses` in favour of the shared versions. The `VideoArea` sizing code itself has to stop setting its height, and that still needs a look.